The English fallback texts for the two fixed folders ("All notes", "Recycle Bin") and for the "Complete" and "Remind" field names are typed out separately in several places. Today they sit in the dialog texts header, in the command-line tool, and inline in the main window. When one copy is edited, the folder names and field labels can stop matching across the program. The wanted outcome is one program-wide built-in English value for each, so that every part of the program shows the same default.

Right now the dialog texts namespace, DialogTexts, declares ALLCONTACT_CONST, BIN_CONST, COMPLETE_CONST_ST and REMIND_CONST_ST as their own QStringView literals. The command-line code keeps its own QStringLiteral copies of the folder captions. The main window also passes the same English strings as fallbacks to Text(). These texts are not dialog-specific. The same special-folder names appear in the folder trees, the CLI output and the main window. So the single source belongs in a shared header, TBuiltinTexts.h. The dialog header should pull its values from there and not own them.

I will keep the DialogTexts constants as aliases of the TBuiltinTexts ones rather than delete them. The comment says each constant there is named by its language section, and dialog code probably looks those names up, so the names stay and only the values move. Because the values are constexpr QStringView, assigning one constexpr view to another still compiles as a constant. The other dialog-only texts stay as literals. The CLI captions can become toString() of the shared views, and the main window reads the folder names through its stored program texts. A test should check that DialogTexts::BIN_CONST equals TBuiltinTexts::BIN_CONST, and the same for the other three. It should also check that the CLI and the folder trees show the identical fallback when the language file lacks those entries.